Charting the trend of one characteristic over many parts is slow, because every point is read together with all of its part's header data. Usually the chart needs only the values. A caller should be able to ask for a series without that data and still get one point's header data later, for example for a tooltip. The CSV export, which prints header columns, must keep working.

Right now `series` returns each point with its `header` filled in, so a long trend also reads every header_value row of every part. That is the main cost when the chart only plots values and limits. I'm letting the caller switch the header off with a `withHeader` option, probably a field in `SeriesFilter` so the `series` signature stays as it is. I'm also adding `headerOf(partUuid)` to fetch one part's header data on demand. The alternative is a separate value-only series call, but that would duplicate the filtering and ordering logic. One fetch per hovered point is cheap, so a lazy lookup fits the tooltip case. The default probably still includes the header, so `seriesCsv`, which builds its columns from `p.header`, needs no change.

The rest of the speed work lives in the implementation: covering indexes such as `part_program_time` now carrying `part_uuid`, and a fast parser for the timestamp form this program writes. Still to decide is what `headerOf` returns for an unknown UUID; an empty `HeaderData` seems right. The test should pin `headerOf(first.uuid)` to equal `first.header` and to match what `series` returns with headers on. While in the header, I'm adding a note to the `Limits` comment that the chart's warning limits come from `model::warningLimits` with the stored percentage, and realigning the `StoreResult` comments.